Saving from the window to a named pipe that no program is reading makes the window hang, because the open waits for a reader as the shell's ">" does. The window should refuse at once with a clear "no reader" failure. The command-line output option should keep waiting, since scripts may count on that.

Today replaceFileContents takes only a path and bytes. openSaveTarget opens the target through openAsTheShell with a plain blocking openat, so a FIFO with no reader blocks inside that open. The dialog's onSaveAs and the command-line paths share this one function. I want the caller to choose, so the header has to take a PipeReader, declared next to SaveTarget, which is why the header includes SaveTarget.h. Callers then state their intent: MainDialog passes MustBeThere, and runCommandLine and writeStructuredListing pass WaitForOne. I am not checking for a reader before opening, because that would race. Instead, MustBeThere opens with O_NONBLOCK. An ENXIO on something that fstatat reports as a FIFO becomes pipeWithoutReader. replaceFileContents turns that into FileErrorCause::NoReader, which probably needs its own cause and message. When the open succeeds, O_NONBLOCK has to be cleared with fcntl; otherwise large writes would stop short.

The errorNumber field in FileWriteResult appears unused by the callers I looked at, so I drop it. Every other caller still needs checking. Tests should cover two things: a MustBeThere save to a reader-less FIFO fails with the no-reader message and leaves the pipe alone, and a save to a FIFO that has a reader delivers a report much larger than the pipe buffer in full.